Today the HTTP layer is tied to libcurl from the moment the process starts, and every transfer assumes libcurl is there. I want libcurl loaded only when it is first needed. If it cannot be loaded, a request should come back with a readable error instead of the program failing. Loading it lazily must not slow the first request, though: the home window fetches the version page on the GUI thread at start-up. So libcurl should be brought up in the background while the toolkit starts, ready by the time that fetch runs. Cancellation and thread safety must behave as before.

Right now this file includes the curl header and calls `curl_*` functions directly. `init_http` runs `curl_global_init` once under a `std::call_once`, and `http_get` calls `init_http` before creating its easy handle. The three deleters (`EasyDeleter`, `ListDeleter`, `MultiDeleter`) are stateless and call the libcurl cleanup functions by name. `perform` drives one transfer on a private multi handle and polls with a 1000 ms timeout so that `HttpCancel` can wake it. `HttpCancel::cancel` calls `curl_multi_wakeup` on whatever multi handle is attached. All of this needs the library bound before `main` runs, so a missing or slow-to-load libcurl hurts the whole program, not just the one feature that fetches pages.

The fix is to reach libcurl only through a loaded table of entry points, a `CurlLibrary` obtained from `LoadedCurl`, and to hand that table to everything that used to call curl directly. I give the deleters a `const CurlLibrary*` so each `unique_ptr` cleans up through the same table that created the handle. `perform` takes the library as its first argument. `http_get` asks `LoadedCurl(&response.error)` for the library and returns early with that error if loading failed, which is the "fail per request, not per process" behaviour I want. The `init_http` body goes away because global initialisation belongs inside the loader. `init_http` itself stays, now just forcing the load, so callers who use libcurl themselves keep the same contract. The header comment needs rewording to say so.

For the start-up cost I add `StartLoadingHttp`, which spawns a detached thread that only calls `LoadedCurl()`. `main` calls it first, so the load overlaps the toolkit's own start. I considered loading only on the first request, but that puts the whole load on the GUI thread during the version-page fetch, which is exactly the stall I am trying to avoid. A future held by `main` would also work, but nothing needs the result, and `LoadedCurl` already has to be idempotent, so a detached thread is the simplest option.

That puts the real burden on `LoadedCurl`. The helper thread and the GUI thread can call it at the same moment. It must load and run global init exactly once, make the second caller wait rather than see a half-filled table, and cache the failure as well as the success. I still need to check that the implementation in the curl library file does all of this. `HttpCancel::cancel` also changes. It calls `LoadedCurl()` while holding `mutex_`. That is sound only because `multi_` becomes non-null inside `perform`, which by then already holds a loaded library, so the call returns the cached table and never triggers a fresh load. I leave a comment there saying so.

Other edge cases. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the table's wrappers must forward argument types unchanged. The `long` constants and the limits fields must keep the types curl expects. The empty-headers `unique_ptr` now needs its deleter passed explicitly, with `nullptr`. The detached loader thread might still be running when `main` returns. That is probably harmless, but process exit during a dlopen deserves a glance.

A test should pin down several things. A failed load gives an `HttpResponse` with a non-empty `error` and `connected` false. Concurrent `LoadedCurl` calls from several threads yield one identical pointer. Calling `StartLoadingHttp` and then `http_get` immediately works. Cancelling before, during and after a transfer still produces "cancelled". A normal GET still reports status, `complete` and body limits as before.